The key-code tests are getting hard to read. The same long spellings of the 64-bit integer limits and of the doubles 2^53 and 2^63 (plus a few neighbours) are written out as full decimal literals again and again. That makes the expectation tables run to dozens of near-empty lines, and a mistyped digit is hard to spot. I want the tables compact and scannable, with each value named consistently. The formatter must not undo the hand layout. Every tested value and every expected result must stay exactly as it is, in this file and in the similar random-key helper elsewhere.

Right now the key-code tests write out std::numeric_limits<int64_t>::max() and ::min() in full wherever they are needed. The doubles that sit at the precision boundaries are also typed as raw literals: 9007199254740992.0, 9007199254740994.0, 9223372036854775808.0 and 9223372036854774784.0. These appear in MatchesTheDocumentedLayout, in OrderLadderAcrossKindsAndFamilies, in the "huge" pool inside random_number, in KeyToDoubleForGrouping and in IntegerKeysComeBackExactly. The formatter then places nearly every entry on its own line. The result is that the ladder, which is the most important table, spans about thirty lines and its shape is hard to see. A single wrong digit in a nineteen-digit literal would quietly change what a test checks.

My plan is to add a few file-level constants next to kTwo53. kMax64 and kMin64 cover the integer limits. kTwo53d and kTwo63d are constexpr doubles, with a comment saying they are 2^53 and 2^63. The neighbouring values I can write relative to these. 9007199254740994.0 becomes kTwo53d + 2, which is exact because the spacing between doubles is 2 just above 2^53. 9223372036854774784.0 becomes kTwo63d - 1024, which is exact because the spacing is 1024 just below 2^63. The negative values become -kTwo53d and -kTwo63d. kMin64 is exactly -2^63, so the pairing {I(kMin64), F(-kTwo63d)} in the ladder still describes equal keys. I could derive the doubles from kTwo53 with a cast instead. I'd rather use the literal with a comment, because it reads directly as the value being compared against.

With shorter names, the tables can be packed several entries per line. In the ladder I want the grouping to stay readable, one equivalence class per braced group, laid out in order from -NaN through zero to +NaN. I wrap the ladder and the KeyToDoubleForGrouping table in clang-format off/on, so the formatter does not spread them back out. In the same spirit I collapse the Case struct onto one line there. In the documented-layout table I pad the zero-valued and small hex words to sixteen digits, so the columns line up; 0 and 0x800 become 0x0000000000000000 and 0x0000000000000800. That changes nothing numerically.

IntegerKeysComeBackExactly compares d against 9223372036854775808.0 to exclude values that round up to 2^63. That check becomes d != kTwo63d with identical meaning. Its seed list collapses onto one line.

The random_key helper in another test file has the same sprawl in its specials array of doubles. I give it a local constexpr kInf and put the array on one line. The contents and their order stay the same, so the indexing and the rng() % 4 dispatch are unaffected.

Since this is purely a readability change, the tests themselves are the check. Every case must still hold the same key and the same expected code or double. The easy mistakes are arithmetic on the constants and dropping or reordering an entry while repacking. The ladder's order matters, and so does the huge pool's size, because pick indexes into it. So I count entries and confirm that each rewritten expression evaluates to the literal it replaces. Then I run the suite and expect no change in outcomes.